The test driver for the main window always loads the corpus folder at startup and then immediately runs one action. That makes it impossible to script scenarios where the folder is loaded later, on request from stdin, or where a second search is started after the first has finished while its results window stays open. I want a startup mode that loads nothing and just reports that it is ready. I also want stdin commands to load the folder and to search again once no run is active. This would let tests cover repeated searches and deferred loading.

Right now main() always prints "loading" and calls main->loadFolder(folder) once the main window is set up. Then, unless the mode is "load", it polls with the waitForLoad timer until activeRun::running() is false and calls begin(what, pattern). The command() function reacts to stdin lines such as "cancel", "excel" and "help". None of them can load a folder or start another search, and the folder path only exists as a local in main(), so command() cannot reach it.

I'll add a "wait" mode. In that mode the initial load is skipped. The existing waitForLoad poll still runs, and once no run is active it prints "ready" instead of calling begin(). Reusing that poll keeps "ready" on the same footing as the other modes. When it is printed, nothing is running. The usage message needs "wait" added to the list of modes, and the header comment needs the new mode and the two new commands. To make the folder available to command(), I'll copy it into a file-scope g_folder right after parsing the arguments. Passing it through some other channel would mean changing how command() is wired, which is more than this needs.

The "load" command just calls loadFolder(g_folder) on wnd_main::existing(). The "search" command is harder. A window showing up is not proof that the run has ended: its window shows before it logs, so a test that reacts to "shown" and sends "search" right away could start a search while the earlier one is still active. So "search" starts its own QTimer, parented to qApp, that checks activeRun::running() every 20 ms. Once no run is active it deletes itself with deleteLater, calls main->doSearch() and prints "searching". I won't close the earlier results windows, because the point is to test a second search while they remain open. If no main window exists, the timer still goes away and nothing is printed. That is acceptable, and a test would see it as a missing line.

A test should pin down a few things. Starting in "wait" mode should print "ready" and not "loading". The "load" command followed by "search" should produce the usual "searching" and the file and shown messages. Sending "search" while a run is active should hold off until that run finishes, and the first results window should still be visible afterward. I should also check that doSearch() is callable from outside wnd_main and uses the current preferences, such as bool_cb_useregex, and that "excel" picks the right window when several results windows are visible.